The tablet-versus-phone check is copied everywhere. One file has its own IsPad helper, the dialog has isPad, and many controllers repeat the same userInterfaceIdiom comparison. I want one shared definition in the UIDevice header so every layout decision asks the same question the same way. Behaviour should not change.

In this file a file-local IsPad helper compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiomPad. coversPresenter uses it: on a phone every presentation covers the presenter, and on a pad only FullScreen and CurrentContext do. presentationFrame also uses it, returning the plain screen bounds on a phone. The same one-liner exists under other names across the project: isPad, isPadDevice, member isPad methods, and inline comparisons. Each copy could drift from the others.

I'll add an inline free function in the UIDevice header, next to the class, and call it from each site. I'll delete the private helpers like this one. Methods that are part of a class interface, such as AppDelegate::isPad and UMANUtil::isPad, and the namespace function HotShareLayout::isPad, stay and forward to the new function so their callers don't need to change. The test should pin that coversPresenter and presentationFrame give the same results as before under both idioms.